Some test code does not match the project's configured formatter. One example is an EXPECT_EQ on DirtyRects in the part-slot invalidation test, which wraps where the formatter would keep it on one line. Formatting checks then flag the file, and later edits pick up unrelated whitespace churn. The code should read exactly as the formatter emits it.

The invalidation test frees slots 3 through 6 and then checks DirtyRects against a vector of three rectangles. That comparison is split over two lines, but the whole statement fits within the line limit the formatter appears to use. Other files show the same pattern: long signatures and calls get joined where they now fit, and are re-broken where they don't. Include order gets sorted, and a stray blank line goes away. So the cause is code written or edited without the formatter being run, not any logic problem.

I will run the formatter over the tree rather than hand-edit, so the result is exactly what the formatter produces. Behaviour must not change. The rectangles, the freeing order and the null check on each sprite slot all stay the same. For the test I only need the suite to build and pass unchanged, and a format check to report no differences afterwards.